Today the unkept-settings lock only works on the series page. When a chart's document cannot keep some of an axis' settings, such as its title tab or its "Auto" box, the axis page still leaves those controls enabled. Users can then change values that are silently lost. The axis page should lock exactly the controls the query names for the axis being edited, with the reason as tooltip, and give them back when another axis is shown.

Right now `TFormPlotSeries::LockUnkeptSettings` holds the whole locking routine. It builds a list of locked widgets: all `PageSeries` tabs when `Nothing` is set, plus every child named in `Controls`. It unlocks any previously locked widget that is not in that list, then locks the list with `Reason`. The query behind this, and `UnkeptSettingsOf`, only take a `TChartSeries`, so an axis cannot be asked about. I don't want a second copy of this loop on the axis page. I'll move it into a shared `LockUnkeptControls(Root, Unkept, Tabs)` that takes the tab widgets from the caller, since each page has its own tab widget. The series page keeps only the job of collecting its tabs.

Widening the query and `UnkeptSettingsOf` to `QObject` lets one query answer for series and axes alike. `LockUnkeptInDialog` should then stop searching for a series and take the nearest editor page whose target the query knows about. Because the header is no longer series-specific, it moves up a directory, and every include has to follow it. Sections answering the query must now dispatch on axis versus series.

The axis page must relock every time `FillControls` runs. A test should pin down four things: the named controls and the tab's children get disabled with the reason as tooltip, and a locked tab can still be selected; unnamed controls stay enabled; locks survive a refill caused by an edit; and switching to another axis gives the controls back.